The results list code is hard to read because it carries over the terse names of an old form. Columns are FRC_mark, FRC_sett, FRC_dsiz, FRC_izip and the like. Row fields are csum, dsiz, izip, prot and inum, and the sort option is CB_advancedsort. Anyone reading the sorting or storage code has to keep a decoder table in mind. I want the columns, row fields and option to have plain, descriptive names. Sorting, display and the column names saved with the list must not change.

Today `ResultsModel::sortAscending` reads `m_options.CB_advancedsort` and switches on the column index against `FRC_mark`, `FRC_sett`, `FRC_size`, `FRC_dsiz`, `FRC_date`, `FRC_path`, `FRC_file` and `FRC_full`. When it builds keys it reaches into stored rows through `r.dsiz`, `r.full.folder`, `r.izip`, and `.inum` in the set tie-break. None of these names says what it holds without a comment beside it. The row struct in the header already comments each field with its column constant, which is a sign the names alone don't carry meaning. The goal is pure renaming: every key, comparison and tie-break stays exactly as it is.

For the column constants I'm choosing between a namespace wrapping an unscoped `enum : int` and an `enum class`. The code pushes toward the namespace. `sortAscending` takes `int column` and switches on it. The data-driven tests pass `int(column)` through QFETCH. Other code probably indexes arrays by column and compares against the count. With an `enum class`, every one of those places would need a cast. A namespace gives the qualified spelling `ResultColumn::Mark` and still converts implicitly to int. The old ordering must stay exactly the same, since the values are fixed indices. Mark, Set, Path, File, Type, Size, DiskSize, Date, Crc, Attributes, FullPath, ArchiveMember, Protected, MemberNumber, then Count.

The saved column names are the edge case I care about most. The list stores column names in the form's spelling, "FRC_path" and so on, so the persisted names must keep that spelling even though the identifiers change. I'll note in the enum's comment that `ResultsModel::columnName` still produces the old strings. I still need to check that function and any reader of saved layouts, to confirm they map by explicit strings and never stringify the identifiers.

The renames spread beyond this file. In `ResultRow`, `dsiz` becomes `diskSize`, `csum` becomes `checksum`, `attr` becomes `attributes`, `full` becomes `fullPath`, `izip` becomes `isArchiveMember`, `prot` becomes `isProtected`, and `inum` becomes `memberNumber`. Now that the names explain themselves, the per-field column comments can go. I'll keep the comments that add information: units, the checksum being a CRC or an MD5, the member number counting from 1. `StoredRow` gets matching names. So does the checksum text pool used in `store`, which becomes `m_checksumTexts` with a `checksumText` index. The options struct field for the advanced sort becomes `advancedSort`, and every place that sets it from the UI or reads it from settings needs updating. I still have to look at how that option is loaded and saved, so any persisted key keeps its old string.

In this function the changes are mechanical. The size/date ternary gets realigned for the longer names. The `slotOfFolder` line now runs past the line length once it uses `fullPath` and `isArchiveMember`, so it wraps. The `setOrder` lambda reads `memberNumber`. The date column still turns off the tie-break, and invalid dates still sort as the int64 minimum.

For tests, the existing sorting cases already pin the behaviour. Size ties break by set and item. Names fold ASCII case. A folder sorts before its longer-named sibling, and `/a/x` comes before `/a1/x`. Without the advanced sort, equal keys keep their order. Those cases only need to switch to the new column names, the new row fields and `advancedSort`, with the expected orders left alone. A worthwhile extra assertion is that `columnName` still returns the "FRC_" strings for every column. That guards the stored layouts against a careless rename later.